Saving a workbook into a folder that another process is also writing into can destroy that process's files. After a save, we delete any lu*.tmp files in the output folder that were not there when our save began, on the assumption that the office created them for us. A neighbouring program, or a second save of ours into the same folder, may have created those files in the meantime, and we remove them. A save should touch only what it writes itself and leave every other file in the output folder alone. It should still replace the target only on success.

Today saveAs stores to a hidden name next to the target, built from the folder, a random hex number and the target's name. Only on success does that temporary replace the target. The office also leaves its own lu*.tmp temporaries beside whatever it stores. To clean those up, the code lists the lu*.tmp files before the store and deletes every one that is new afterwards, both on success and in the catch path. This guesses ownership by timing. Anything named lu*.tmp that shows up in the same folder while the save runs looks new and gets removed, whoever made it.

Listing more carefully or matching names more tightly does not help, because the office's temporaries carry no mark of which store made them. The clean fix is to stop sharing the folder. I make a private hidden directory beside the target, still named .~tl plus a random hex number, and store into it. The office's lu*.tmp files then land there too. Afterwards I remove that directory recursively, whether the save succeeded or failed. Nothing outside the directory is enumerated or deleted, so luTemps and removeNewLuTemps go away. The directory stays in the target's folder rather than a system temp location, so the replace step probably still stays within one filesystem. That replace code still needs a look to confirm it takes the new temp path unchanged.

Edge cases matter here. If mkdir fails, for example in a read-only folder, I throw an AppError with the existing failed prefix, a message that no temporary file can be made in its folder, and PermissionDenied. The missing-folder case is already tested to report "does not exist", so I need to check that the error produced there still matches. Inside the directory the file name is also hidden: the directory's own name, a dash, then the target name. That way a file manager showing the directory never offers the file. Once the rename has succeeded, the directory should be empty apart from office leftovers, so removeRecursively cleans everything.

The test should run a neighbour thread that keeps writing lu<n>.tmp files into the output folder during the save. It should then assert that the save succeeds, that the neighbour made at least one file, and that the folder holds exactly shared.xlsx plus every file the neighbour wrote. The listing should include hidden entries so that a leftover private directory also fails the test.